Saving a format asks "was changed on another computer since you opened it. Replace it with yours?" under the title "Proposal Changed on Another Computer", but a format is not a proposal. The same is true of the other shared files that are read and written back, such as the sales tax rate and the printer offsets. Those questions should carry the title "File Changed on Another Computer". The proposal's own files (its deposits and footnotes) keep the proposal title.

Separately, when a format is saved under the name of an existing format, the user answers Yes to the duplicate-name question. If another computer saves that format while the question is still open, that Yes must not silently cover the newer save. The user should be asked again, as a change to a file. No keeps the other computer's file, reports "File not saved." and leaves no current format. Yes writes this computer's layout and makes it the current format.

Right now `AskToReplaceOtherSave` hard-codes "Proposal Changed on Another Computer". `AskToReplace` sends every `ReplaceQuestion::ChangedElsewhere` there. `ReplaceFileAsRead`, which writes back a file read earlier, takes a `FileAsRead*`, a folder, a name and two functions but no question kind, so it has no way to say which kind of file it is writing. The format save therefore borrows the proposal's title. I could thread a bare title string through these calls. But the judgements already speak in `ReplaceQuestion` values, so the cleaner way is a new `FileChangedElsewhere` value that `AskToReplace` maps to the file title. `ReplaceFileAsRead` then takes the question kind from its caller: deposits and footnotes pass `ChangedElsewhere`, while a format, the tax rate and the offsets pass `FileChangedElsewhere`. `ReplaceWithConsent` is only ever reached through `ReplaceFileAsRead`, so it can move into the anonymous namespace. The header comment should name the read-and-written-back files as well.

The duplicate-name path is the subtle one. `LockWithConsent` promises that a Yes holds for the files as they stood when asked: the stamp is noted in `ConsentGiven`, the locks are taken again, and a changed file is asked about again. The format's name save probably runs through the same loop. So a save by another computer while "Duplicate File Name on Record" is open should make the judgement come back with a change-elsewhere question. I need to make sure that question is the file kind, not the proposal kind, and that a No leaves `gFormatFile` empty and makes `SaveFileFormat` return false.

For the new test, I use `SetAskedHook` to write "other computer's" text into Winter.fmt at the moment the duplicate-name box is asked. Then I answer Yes and follow with No or Yes. The test checks:
- The second dialog is the duplicate-name question.
- The third has the "File Changed on Another Computer" title with Yes/No buttons (`buttons & 7`).
- The exact prompt sequence, including "File not saved." only on No.
- The file contents: the other computer's bytes on No, and the layout with its UDP font line on Yes.
- The value of `gFormatFile`.

The hook has to be cleared after each case so it doesn't leak.

The existing `ASaveOverAnotherComputersSaveAsksFirst` in the proposal-window tests asserts the proposal title for all three kinds. It needs a per-kind expected title: the proposal title for deposits and footnotes, the file title for Spring.fmt. Its comment should say which title goes with which kind.